When a file name has nothing but dots and blanks in its first 180 characters, sanitize_file_name cuts and trims the name down to an empty string. An empty name cannot be saved. Such names should fall back to the default download name "下载的文件" instead.

In the length-limit branch, sanitize_file_name cuts cleaned at starts[kMaxNameChars] and then calls trim_trailing_dots_and_blanks so the shortened name still follows the rules. It then checks is_reserved_device_name and returns the result. If every character before the cut is a dot or a blank, the trim removes all of it and an empty string comes back. The device-name check probably does not catch an empty name, so nothing stops it. The fix is an empty check right after the trim that returns kDefaultFileName. It goes before the reserved-name test, because "下载的文件_" with nothing after it would make no sense.

The tests belong next to the other cut cases in TheRulesHoldAfterEveryCut. They should cover 200 dots followed by "x", and ".." followed by 190 blanks and "x.txt". Both must give exactly "下载的文件". The second case shows that an extension past the cut is not saved either. Earlier paths that might also produce an empty string still need a look.